When an FTP upload fails or is cancelled, the partial file is left on the server. Its final reply (for example a 426 for a full disk) is lost, so the user cannot see why it failed. After all bytes are sent, the client waits libcurl's fixed minute for the server's answer and ignores the configured wait. Failed uploads should be cleaned up, report the server's actual reason, and respect the user's wait setting.

Today the Ftp class keeps one libcurl handle, a cancel flag, the current folder path and the last reply. Once every byte of a send is out, the read callback pumps events and libcurl waits on its own for the server's word. When a send breaks, libcurl stops reading the control connection, so whatever the server said there, such as a full-disk 426, never reaches ultimaRespuesta_. Deleting the partial file over that same connection is risky because the server may still hold a pending answer on it.

I'll track the control socket through libcurl's socket-option and close-socket callbacks, stored as control_. I'll add enviando_ so that a close during an uncancelled send reads the last reply before the socket goes away. Cleanup drops the old connection and deletes the file over a fresh one that ends in the same folder. limpiando_ marks that phase, presumably so a cleanup can use its own short wait of at most kEsperaLimpieza seconds. The read callback gets its own timer and aborts once the configured wait passes.

Tests should pin down three things: a 426 naming a full disk is reported, the partial file is deleted after both failure and cancel, and the wait setting is honoured.